When the display server used by the viewer program tests fails to start, the tests do not stop. Each test goes on to launch the viewer and wait for windows that can never appear. The result is slow runs and a pile of misleading follow-on failures that hide the real cause. Every viewer test should abort as soon as server startup fails, so the report shows that startup failure alone and the test ends promptly.

Each ViewerProgram test begins with startServer(true) or startServer(false) and then calls startViewer, waitForWindow, or startProgram. startServer is a helper inside the fixture. It probably uses gtest's ASSERT macros to check that the server came up. In googletest, a fatal assertion in a helper only returns from that helper. The calling test body keeps running. So when the server fails, each test still tries to start the viewer and then waits out startTimeout. After that come more failures, such as the window being 0, which are just noise.

Several fixes are possible. The helper could return a bool that every caller checks, or it could throw. Both mean changing the helper's contract, and throwing does not fit the gtest style used here. The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That macro returns from the test body if the wrapped statement recorded a fatal failure. The helper stays as it is, and the line where the test stops is obvious. I apply it to all five tests: the one that checks the 640x480 window at the top left, the status-zero close, SIGTERM, F1 toggling, and the full-screen fallback. They all share the same problem.

One detail matters here. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If startServer reports trouble with EXPECT_*, nothing changes, so I need to confirm that the helper's checks are ASSERTs. Teardown still runs after the early return. TearDown should therefore cope with a server that never started and a pid that was never set. This probably already holds, but it needs a look. Other helpers such as startViewer might benefit from the same wrapping later. To pin the behaviour down, I can force startServer to fail, for example by pointing it at a bad binary. A test should then report exactly one failure and finish well within startTimeout.